The trial-tower routine's test only covers one way a session can end mid-run: the link closing while the fight starts. It never checks what happens if a new login replaces the session during the fight. It also never checks that nothing further is sent or logged afterwards. The routine should end quietly in both cases, make no more requests, and print no extra lines. The test should prove that for each way a session can end.

Today the trial test hooks "Battle.Start_ready" on the fake game server to call CloseClients. It calls RunTrial with the fixture's own session pointer a.s, then checks four things. Trial.Get_base_info is never requested, trial_fights stays 0, the only "[试练]" line is the challenge line for 白银层 stage 6, and the run finishes within 20'000 of fixture time. That covers a dropped link and nothing else. A new login that refills the program's session holder is the other realistic way a pass loses its session. The test would not catch the routine carrying on with a stale session, or picking up the fresh one and continuing to send requests.

I'm rewriting it the same way as the chop-goblin, ghost-resolve and shadow-world tests. It loops over activities::testing::SessionEndings() with SCOPED_TRACE on each case name, so a failure names the ending. It uses testing::LoseSessionAt on "Battle.Start_ready" to trigger each ending. RunTrial is called with app::Program().session rather than a.s, because the pass hands routines the program's holder, and that is what a new login refills. Passing a.s would hide the new-login case. Each iteration builds a fresh StageFixture so state doesn't leak between cases. I keep the existing assertions and add testing::ExpectNothingAfter(a, *lost). That pins down that once the session is gone, no request or line follows, whichever way it ended.